Whole files the program writes (map lists, raster docs, run journals, logs, chart exports, the WorkDir.ini memory) each fail differently today. Some give vague errors and some can leave a half-written file. Every whole-file save should replace the file completely or leave it untouched. On failure it should report the file and the cause in one consistent message.

Today each writer does its own thing. The run journal writes a temp file named with the pid and renames it over the old one. The raster doc writer opens the target directly with fopen, retries once, and throws "path: strerror", so a failed write can truncate the old doc. The Qt code uses QSaveFile and reports errorString(), and the dialog wraps that in its own "Cannot write %1: %2". I want one shared atomic writer, WriteFileAtomically in AtomicFile.h, that every whole-file save goes through. Its EInOutError should read "Cannot write to file \"path\": cause". Once the message names the file itself, the dialog can show LastSaveError as it is, and the Qt callers pass native-separator paths so the message matches what users see. The chart writer keeps its single retry around the call.

SaveMapList probably needs to go through the same path, and SaveLogLines' documented contract changes to match. The test here pins the exact text when saving a list into a missing folder: "Cannot write to file \"…/no/such/folder/list.txt\": No such file or directory". The test uses try/catch with ADD_FAILURE so that a missing throw is caught too. The WorkDir test pins "Is a directory" for a folder in the way. The corridor test pins the separate "File writing error:" message for an in-place image write, which stays non-atomic.